The store has three gaps. A server that was stopped and started again opens its existing Current.db without create, and attaching a year archive that does not exist yet then fails, so the year-end cannot write its archive. Database files and their journals are created with whatever the umask allows, usually readable by anyone who can enter the folder. And a connection is always forced onto the rollback journal. Wanted: missing archives are made on any connection, the store's files are owner-only, and the owner can move the main file to the write-ahead log and back, with two-file commits and reopened files on the rollback journal.

Today `Open` builds its flags from `create` and hands the path straight to `sqlite3_open_v2`, and `Configure` proves the key with a read of `sqlite_master`. It then runs `kConnectionPragmas`, whose first entry is `PRAGMA journal_mode=DELETE`, through `ExecScript`, which throws away the answer. `Attach` checks the alias and runs `ATTACH DATABASE ? AS ? KEY ?`. SQLite creates an attached file only when the connection itself was opened with create. So a connection that opened an existing Current.db without create cannot attach a new year archive, and that is the normal state of every server after its first restart.

For the archive, I want `Attach` to check whether the path exists. If it does not, it makes the file with a short-lived `Database` opened with create and the same key, and then attaches as before. I could instead open the main connection with create every time, but then a missing Current.db would quietly come back as an empty database. The throwaway connection also keys the new file and gives it the same treatment as any other file the store makes. `Attach` has to refuse when `db_` is null before it creates anything. `PathExists` can use `access(F_OK)`; the gap between that check and the attach is no worse than the current behaviour.

For permissions, changing the process umask is tempting but affects every thread. Before SQLite opens a file with create, I create it empty myself with `O_CREAT | O_EXCL` and mode 0600. SQLite then opens an existing file, and its journal, -wal and -shm files take their mode from it. EEXIST means the file is already there and keeps its current mode. Any other failure I ignore, because SQLite's own open will report it.

For the journal, the pragma comes out of the fixed list and moves into `Configure` as a prepared statement, so I can read what SQLite returns. If the answer is still "wal", another connection has the file open in that mode, and I record that instead of assuming rollback. A new `SetJournalMode` uses `PRAGMA main.journal_mode=...`. The `main.` qualifier matters, because the bare pragma would also switch every attached archive, and the archives must stay on the rollback journal. SQLite raises an error when asked to switch into or out of the write-ahead log inside a transaction, but it can refuse a switch without one and just return the old mode. So I compare the returned text with the one I asked for and throw through `detail::ThrowStoreError(SQLITE_BUSY, ...)` when they differ, leaving the cached `journalMode_` unchanged. A call that asks for the mode already cached returns immediately.

The header needs the `JournalMode` enum, `SetJournalMode`, a `journalMode()` accessor and the member. Its top comment should stop saying the store is always on the rollback journal and should mention the 0600 files. The year-end code that commits across two files probably needs to switch the main file back to rollback first; that still needs a look.

Tests should pin these points. With the umask set to 0, the created file, its -wal and Current.db are all 0600. A switch inside a transaction throws and the cached mode stays. Switching back to rollback removes the -wal file. Reopening a file that was left on WAL reports "delete" and keeps its rows. Attaching a missing archive works on a connection opened without create. A two-file commit runs with the archive on "delete". The year-crossing tests should run both on a first start and on a restarted server.